When the command line writes several outputs in one run (several files, possibly standard output too), a failure partway leaves some files replaced and others not. The user can't tell which outputs hold new content. Several outputs should be saved as one whole: a failure before the files are put in place should change no file, and the error message should say which outputs were not written.

Today the header offers only SaveSafely for one path and a writer for an open descriptor. Each output is therefore saved on its own. In the implementation, the signal handler can remove only a single armed temporary file, through g_temporaryName, g_temporaryFolder and g_temporaryArmed. If an output late in the run fails, the earlier files have already been replaced. I want a save of several outputs that works in phases. First every file's new content is made in full beside its target. Then the streams are written. Then, with Ctrl-C, TERM and HUP held, the files are renamed into place one after the other. Since several files now sit beside their targets at once, the handler needs a fixed table of armed slots, with kArmedFiles set to 16. TemporaryFile becomes FileBeside with a suffix, so backup copies can be armed the same way. The handler still cannot allocate, so fixed storage stays.

Only the stream writes and the final rename phase can leave a mix. So the error, SaveSetError deriving from JumelixError, carries the failed index and a per-output written flag. A stream counts as written once written; a file counts only if it was renamed before the failure. The new WriteOutputs uses this to list unwritten outputs when there is more than one. Tests should check that a failure while making contents leaves every target untouched, and that the written flags match the outputs renamed before the failure.